The bus monitor's traffic log can be paused, cleared, filtered and exported, but there is no way to search it, and no way to take a few rows out of it. To pass some frames to a colleague or paste them into a spreadsheet, a user has to export the whole log to a file and trim it by hand. I want three things. The log should be searchable from a row that sits between the tools and the table. Ctrl+C and a right-click Copy should put the selected rows on the clipboard in the same CSV form the export writes. A right-click entry should narrow the log to the slave of the clicked row.

Today BusMonitor builds its tools row and then the log view, and puts the log and the counters into a stacked splitter. The log view has no context menu, and Ctrl+C in it does nothing useful. The only way out for traffic is exportLog, which builds the header and every record inline and writes them to a file. The slave combo, slaveFilter_, already narrows the log, but only when the user picks the slave by hand from the list.

The search itself belongs in its own widget, LogSearchBar. It takes the TrafficLog and the view, and BusMonitor only places it in the root layout between the tools and the splitter. It also forwards the bar's said signal into its own said, so messages reach the status area the same way as the others. For Tab, the search box should follow echoFilter_. The bar's last button, which I look up by its object name cmdNextError, should hand focus on to logView_. Otherwise Tab would skip the search row or jump back to the tools. The lookup depends on that object name inside the search bar, so I need to keep the two in step.

For copying, the simplest faithful form is exactly what the export writes. I am moving the header-plus-records loop out of exportLog into logBytes, which takes a format and a span of events, and letting exportLog call it. That way the clipboard and the file cannot drift apart. I am not reading cell text off the view, because that would copy the display form rather than the export's columns. The selection can be several ranges, possibly overlapping, so I gather their rows, sort them and remove duplicates. The rows then come out in the order shown, not the order clicked. I put the bytes on the clipboard both as plain text and as text/csv, so a plain editor and a spreadsheet can each take what suits them. The status message uses "1 row" for a single row and the count for more than one. An empty selection does nothing and says nothing.

The Copy action carries the standard Copy shortcut with a WidgetShortcut context. Then Ctrl+C only works while the log has focus and does not take Ctrl+C from the other widgets. The menu is the view's action list, shown through ActionsContextMenu, which is less code than a custom menu handler.

"Show only this slave" looks at the event's about field of the current row. When the current row changes, the entry is renamed after that slave's name in slaveFilter_, with its first letter lowered to fit the sentence. The entry is disabled when about is not positive, because a row that concerned no slave has nothing to narrow to. Triggering it sets the combo through findData, so the existing filter path does the real work. One thing to check is whether findData can fail for a slave that is no longer listed, which would set the index to -1.

Tests should pin down four things. Copying a non-contiguous selection yields the header and then the rows in view order, byte-equal to logBytes. The text/csv data matches the plain text. The entry's label and enabled state follow the current row, including a row with no slave. Triggering the entry changes the slave filter. exportLog's output should stay unchanged after the move to logBytes.